Case-insensitive file-name lookup exists in several places today: the .vmi/.vms partner search and the drive tree's on-disk name resolution. Each does its own folder scan, with slightly different rules. I want one shared PC-side lookup so that partner finding and folder navigation agree on which file a name denotes.

Today the formats layer owns `findFileIgnoringCase`. It returns the exact name when it exists. Otherwise it scans the folder and picks the smallest of the names that differ only in ASCII case, so the result does not depend on listing order. The drive tree's `nameOnDisk` does its own scan: it compares upper-cased QStrings and takes the first match in the order the folder lists them. Those are two rules for the same question. File-system scanning also does not belong in a formats module, which otherwise only parses bytes. So I am moving the lookup into the pc layer, and the add-file code's `findPartner` will call `pc::findEntryIgnoringCase` instead.

That takes `findFileIgnoringCase`, its helpers, and the `<optional>` and `<system_error>` includes out of the formats files. The test for it in this pairing test file goes as well. The rules it checked should be re-tested against the new pc function: an exact match wins over a case variant, a name with no match gives nullopt, and a missing folder gives nullopt.